The weights-file generator does not say which file failed when its output cannot be written. It only checks the flush of standard output, and for a named file it relies on the close. A disk-full or similar error should name the weights file, or "standard output", so the user can see where it went wrong. The other tools that write frames should name their outputs the same way.

At the end of main the program writes the weights with writeWeights. If out is stdout, it calls fflush and reports "fflush(stdout)" on failure. Otherwise it calls Sfclose(out), and whatever error that gives, it does not carry the file name the user typed. The options parser can hand back the name it opened, but this program passes nullptr for that slot, so the name is lost. I will add an outName that defaults to "-" and give its address to the parser. Then I flush out myself in both cases and check ferror as well, because an earlier fwrite error may already be recorded on the stream. On failure I call Sperror("writing %s"), using "standard output" when out is stdout and outName otherwise. After that a plain Sfclose is still needed for a named file.

The frame writer and the pass-through tool get the same treatment. FrameWriter keeps a name and maps "-" to "standard output". A test should point the weights file at a full device, for example /dev/full, and check that the message names that path. It should do the same with stdout redirected there and check that the message says "standard output".